The main window lets people down in a few everyday ways. The selector gives no sign of which tool is current, and its pictures are not evenly spaced. Switching tools does not put the cursor where typing starts. On a small screen at a large scale, New, Test and Copy scroll away with the tool's fields, and their buttons can overlap. A freshly placed window can end up partly off screen. The window should show the current tool clearly, keep the commands in view, focus the first field and stay on screen.

Today New, Test and Copy appear to be built inside the tool's scrolling content. The other source file puts m_toolArea straight into the middle row and gives each button a fixed minimum width of 88. So on a cramped screen the buttons scroll out of sight along with the fields, and can be squeezed into one another. I will build them in their own createCommandRow, returning a QLayout, and stack it under the tool area in a column so that only the tools scroll. The button keeps 88 as its preferred width where there is room, and may shrink to its caption where there is not.

For the selector, I will keep the pictures, the points where they rest and their captions in parallel lists, in the order of the tool list. With those, the pictures can be laid out evenly, and a pressed picture can go back exactly to its rest point. markCurrentTool sets one highlight widget, m_currentMark, behind the chosen picture and its caption. It must not take mouse clicks. focusFirstField runs whenever the page changes, so typing lands in the first field.

placeOnScreen already fits the window inside the screen's free area, but the desktop may move the window again after it is shown. I will override moveEvent to pull the window back inside. It does this only a limited number of times and only until a QDeadlineTimer runs out, so a user who later drags the window is never fought.

Tests should pin down these points:
- the current tool is marked;
- the pictures are evenly spaced;
- the commands stay outside the scroll area;
- the first field takes typing;
- Tab follows the fields in reading order;
- Escape in an open list closes only that list.